A fresh user's install, meaning the program's own folder with just a "docs" directory, has no test showing what the program does when no simulator is running. It should open its window, keep waiting for a simulator instead of quitting, and exit with status zero when the close button is used. It should also write a proper closing log and a default parameters file. This matters because it is the first thing every new user sees.

The existing tests in this file start the program through the `Program` fixture, wait for its window, send a close request and check the exit status and log. None of them covers the new-user case, where the working folder holds only a "docs" directory and no simulator is available. That is the path where the program is most likely to give up early or leave a half-written state. So I want an end-to-end test that sets up exactly that folder, starts the program with its own stderr capture file, and confirms a window appears. It should then check that the process is still running throughout roughly a second of polling, which shows it is waiting rather than failing. Only then does it send the close request and expect exit code 0 within `kBound`.

I also want to pin down the side effects. Log.txt in the work folder should contain "Exiting: USER CLOSED SIM" and "User closed KSBY_P3D". The parameters.xml under the data folder's KSBY_P3D directory should exist with defaults, so it contains "BLOCK_CALLSIGN" and does not have SIM_TIME set to true. I check substrings with a small local helper built on `ksb::test::readBytes`, rather than parsing the XML, because only presence matters here. I put it in its own anonymous namespace so it stays file-local.